The weighted search's settings and the "run a sub-search as part of the solve" routine are written out twice. The second-search runner has its own constant and a local lambda, and the relay search has another constant and an inline block doing the same thing. The two copies can drift apart. If they do, the relay probe and the second thread would quietly run different searches, or count states differently. I want one shared definition of the weighted settings and of how a sub-search is bounded and counted, with behaviour unchanged.

Right now `runSecondSearch` holds `kWeighted{1, 2, 0, 0, false, 0}` and a `runPart` lambda. The lambda makes a fresh `SearchShared`, points its `cancel` at `shared.stop`, and sets its deadline. It then runs the search and adds the part's `states` into `shared.states`. `RelaySearch::startOver` repeats the same steps inside its `run` lambda, using `m_shared` and a `kWeightedProbe` constant with identical values. The only difference is the deadline it computes: the sooner of `m_shared.deadline - kWindDown` and now plus the slice. The weighted settings matter more than they look. With every push kept, running out of positions proves a position unsolvable, and the relay relies on that when it probes. So one source for them is worth having.

I'll put an inline constexpr `kWeightedSearch` and a template `runSearchPart(shared, deadline, search)` in the shared header, next to `SearchOutcome`. Both call sites will use them. I prefer a free template over promoting either lambda. Each caller has a different shared object and deadline policy, and this way each caller still works out its own deadline and passes it in. The relay's `run` lambda stays as a thin wrapper so its wind-down rule stays local. `runSecondSearch` keeps its `until(...)` helper unchanged.

The risk is small, but the order of operations must match exactly. The part's states must be added after the search returns. Cancellation must still go through the parent's `stop` flag rather than a copy. The callable is taken by forwarding reference and called once, so passing either a lambda or the `search` parameter the relay already forwards works. A test should check two things. First, the state counts a solve reports stay the same, since both parts still feed the parent counter. Second, the relay probe still reports unsolvable positions as before. Any other uses of the old constant names probably need a look too.